The status bar and the dropped-file list both show too much, or show stale data. A package title longer than its fixed-width status field is simply cut off, with nothing to show that it was cut and no way to read the rest. When an open fails or is cancelled, the bar can still name the package and recipe count from before. The dropped-file combo lists full native paths, which crowds out the file names. The title should end in "…" when it is too long, with the full title as its tool tip. The bar should be blank when nothing is open. The combo should list bare file names, with each full path still available as a tool tip.

Right now NewPackageExecute, OpenPackageExecute and SavePackageExecute all set StatusTitle straight from m_doc->PackageTitle. The label has a fixed width, so a long title is clipped at its edge with no sign that anything is missing. OpenPackageExecute also returns early when isPackageOpen() is false, without touching StatusTitle or StatusCount. Whatever the previous package wrote there stays in the bar, even though nothing is open.

For the title, I want one small helper in an anonymous namespace that all three commands share. It elides the text with the label's own fontMetrics and Qt::ElideRight, allowing a few pixels less than width() for the frame, and sets the full title as the tool tip. I prefer this to widening the field or turning on word wrap, because the bar's layout is fixed and the tool tip keeps the whole title reachable. In the failed-open branch, I clear both labels and reset the tool tip, so no old title lingers on hover.

The dropped-file combo needs a matching change. Each item's text should be just the file name, as in "配料.txt" or "红烧肉.HTM". The native path goes into Qt::ToolTipRole, and the combo's own tool tip follows the current item's path. That means the code that fills ComboFileList and steps through it needs a look, so the tool tip is updated whenever the index changes. Anything that reads the item text back as a path probably has to read the stored path instead.

The tests should pin these down. In RecipeCommandsNeedAnOpenPackage, both status labels must be empty while no package is open. In StatusPanelsFollowTheCommands, I open a package whose title is 20 copies of 汤, the 40 bytes a title holds. The shown text must end in U+2026 and be shorter than the title, and the tool tip must equal the whole title. That assumes 20 wide glyphs overflow the field, which seems likely at its fixed width. In DroppedFilesAreListedAndSteppedThrough, the items must be the three bare names. Item 1's ToolTipRole must be the native path of the .HTM file, and the combo's tool tip must be the native path of the first file.